Saving a fetched document is fragile in several ways. Overwriting an existing file truncates it before the new bytes are written, so a failed write loses the old document as well as the new one. Whatever the server answers is saved as the document, so an HTML proxy or maintenance page lands on disk as a .pdf, an Excel file or a CSV. A save folder that does not exist yet, such as a missing Desktop on a first run, makes the save fail. And when no program can open a saved PDF or Excel file, the user is never told where it went.

Today `SaveDocument` opens the target itself. `CreateDocumentFile` uses `O_TRUNC` for an overwrite and `O_EXCL` otherwise. `WriteAndClose` then streams the bytes and, on failure, deletes the file. For new names that is acceptable. For an overwrite it is destructive: the old content is gone the moment the file is opened, and a short write followed by the cleanup leaves nothing at all. I want the document written into a temporary file beside the target and put in place only once it is whole. `AtomicFileWriter` already does that with `Begin`, `Write` and `Commit`.

`Commit` replaces whatever is at the target, which is right for overwrite but wrong for the other modes. Those rely on "the name must be new" so that a file or link that took the name after `nextFreeName` checked it is never written over. So the writer needs a second commit, `CommitNew`, that refuses a taken name. Linking the finished temp file to the target fails with `EEXIST` when the name exists, and the temp file is unlinked either way. `errno` must still say `EEXIST` after that cleanup, because the retry loop in `SaveDocument` keys on it to move to the next free name. I'll fold begin, write and the chosen commit into one helper returning a bool. That means the separate write-failure branch after the open goes away: a failed write now simply reads as "not written". The in-use retry path keeps its messages and just calls the helper again. Overwrite plus an existing path still means "in use".

Before saving, the body should be checked against what the job asked for. The checks are cheap. A PDF must start with `%PDF-`. An Excel book is a ZIP, so it starts with `PK`. A CSV (doc type 3) is text: after an optional UTF-8 BOM and leading whitespace, a `<` means markup, so I reject it. Otherwise `DetectTextEncoding` must agree with the requested char code: only code 3 for UTF8, and 1 or 3 otherwise. Unknown types pass. A rejected body gets the "ドキュメントの作成に失敗しました" warning and its own result code rather than a save failure, so callers can tell the two apart.

For the folder, `SavePath` should create the chosen folder with `create_directories` before building the path, ignoring the error code. If it truly cannot be made, the later write fails and reports the usual save error.

When `OpenDocument` returns false, the document is still saved, so the job still succeeds. The user should get an information box naming the path. I'll also keep a flag, `m_DocumentSaved`, reset at the start of `SendDocumentJob` and set after a successful write, so callers and tests can see that the save happened regardless of the open.

Tests have to follow. Existing fixtures that script bodies like "x" now need a `%PDF-` prefix or they'd be rejected. The "missing save folder" case no longer fails, so it becomes a folder below a regular file, which cannot be created. New tests should cover:
- a missing Desktop folder being created and receiving the file;
- the message naming the path when no program opens the document;
- `CommitNew` leaving an existing file untouched, reporting `EEXIST` and leaving no stray temp file;
- the partial-write regression still leaving nothing behind.